Adding a large batch of programmes with IDs to a grabber's list, and keeping sorted channel lists by ID, still cost more than they should. Each search step through the rank index compares full records, so every step reaches into an item and compares strings. Searches by programme ID and by channel ID should touch far fewer items, while every result, order and position stays exactly as it is today.

Right now `TProgList` and a sorted `TChanList` turn on the rank index with only `CompareProgramID` or `CompareChannelID`. Every node a search descends through calls the comparator on the item behind that node. That means a pointer hop into a record and a string comparison, and for programme IDs probably a case-folding one. I want each tree node to carry a number whose order never contradicts the comparator, so the descent compares numbers and falls back to the records only on a tie. The first eight key bytes, packed big-endian and zero-padded, give exactly that: differing digests imply the same order as the keys. Keys sharing their first eight bytes, or a short key against one that continues with zero bytes, tie and fall through to the full comparison. For programmes I map each byte through `FoldAscii`, which I still need to confirm matches how `CompareProgramID` folds and orders bytes as unsigned. For channels I use an identity map, which assumes `CompareChannelID` is a plain bytewise comparison. That also needs a look.

The list has to keep digests current whenever an item is swapped in place, or the index is rebuilt after a sort. The randomized equivalence test should cover a coarse digest with many ties as well as no digest at all. A benchmark for `AddProgram` at grabber scale should show the effect.